Saving a plan project loses its corridors. The written file holds only each intersection's signal and an always-empty links list, so the streets a user has set up and their data are gone after a save and reopen. That data is each corridor's direction there and back, the links driven with distance, speed and time, and each signal's coordination plan. Saving should keep all of it, and a file read back must give the same values exactly. A project with no corridors should still be written as a version 1 file, so older Tavimo builds can keep opening it.

Today formatPlanProject builds one JSON object with the format, version kPlanProjectVersion, the intersections (each id with signalJson of its signal) and "links" as an empty array. Nothing from project.corridors reaches the text. The reader side is gaining readPlan and route-figure parsing, and the route types are getting operator== for read-back comparison. So the writer is the piece left: it has to emit corridors, links and plans in the shape the reader expects.

The version needs care. A file that carries corridors has content an older reader cannot know, so it gets kPlanProjectVersion, which is probably being raised alongside this work. A file without corridors gains nothing from a new version number and would only lock out older builds. So I write version 1 when project.corridors is empty and leave out the "corridors" key altogether. The links list is then still an empty array, as before.

For figures I write the doubles as they are. The library's JSON text of a double reads back to the same value, and the read-back check compares field by field with ==. A non-finite value cannot be JSON, so a small helper writes null for it. The reader's figure accepts null only where missing is allowed and turns it into NaN; the link file time is the case the equality treats as NaN equal to NaN. A non-finite plan time would be written as null and then refused by the reader's clockTime. I would rather the read-back check refuse such a file than have the writer quietly make up a number.

On layout: each corridor gets its street, the metric of its "there" route, a "plans" list and two "ways". The plans list has one entry per signal of the there route, with the plan (cycle, coordinated phases, and each phase's number, barrier, ring, position, start, yield, yellow, dont_walk) or null, plus the plan problem text. Each way lists the nodes driven: the first link's from, then every link's to. If it has no links but does have signals, the nodes are just the first signal's id. Each way also lists its signals with heading and through phase, null when there is none. Links sit once at top level rather than inside each way. The alternative of copying full link records into every way would duplicate data that both directions, or two corridors crossing, share. I dedupe by the (from, to) pair in the order first driven. A linear search over seen pairs is enough for corridor sizes, and order stays stable. Because dedup keys on the pair alone, two links with the same ends but different distance, speed or time would collapse to the first. The reader probably should flag that, and it needs a look.

The replace error handler on dump stays, so non-UTF-8 street names or ids turn into U+FFFD and the writer's read-back check refuses the file. That covers corridor text too. I also need std::find, so I add the algorithm header.

Tests should pin down several things. A project with no corridors writes version 1, empty links and no "corridors" key. A project with corridors round-trips to equal CorridorRoute and CoordinationPlan values, including a NaN file time coming back as NaN. A link driven by both directions or two corridors appears once, in first-driven order. A signal without a plan writes null and keeps its problem text. A route with signals but no links writes its single node.